The reader's text columns are not readable as people wrote them. Encoded words such as =?UTF-8?B?...?= appear raw. A folded header keeps only its first line. 8-bit bytes without a charset pass through unconverted, though the grid now expects UTF-8 everywhere. Subject, From, To and the in-body To_In and Sub_In should hold joined, decoded UTF-8 text, with undeclared 8-bit bytes read as Windows-1252. The test model of the reader must expect exactly that. The check should also fail whenever any text the reader returns, including the bounce Reason, is not valid UTF-8.

Model is the reference that CheckMessageReader compares the real reader against. Today Take stores a header's value only when it is non-empty and does nothing else. A continuation line starting with a blank or tab matches no header name, so it is dropped. That is why "Subject: first / second / third" yields only "first". No decoding happens, so the model would now disagree with a reader that joins folds and decodes.

I track an `open` pointer to the field last taken. Take sets it when it stores a value. A following line that starts with a space or tab is then appended raw, leading whitespace included, and I skip to the next line. Any other line clears `open` first. So a fold after a header the model ignores (X:), after an empty repeat (Subject: with no value), or after a Date line attaches to nothing. The blank line that ends the header also breaks the chain. The test is placed before the header/body branch, so folds work for To_In and Sub_In in the body too. The line limit still counts continuation lines, because the increment of LL comes first.

Decoding runs once, after the loop, over the five text fields, reusing one scratch string. Decoding the joined value lets an encoded word split across a fold come out whole. I call DecodeHeaderText rather than rewriting charset rules in the model. The model's job is which lines feed which field. Decoding itself gets its own tests (encoded words, adjacent-word joining, charsets a system may lack such as ISO-2022-JP, which must be left as they are).

In CheckMessageReader I add a UTF-8 check over all six texts, Reason included, by passing each through AppendDisplayText and comparing. It runs even above kModelInputLimit, where Compare is skipped. It only sets a failure if none is recorded yet. Tests should pin down several cases: tab and space folds joined, folds after unread headers lost, and body folds. They should also cover Windows-1252 for bare 8-bit bytes (E9 to é, 80 to €) with an embedded NUL kept, and encoded To values decoded.